The cable selection gives only its final result, so the calculation window has nothing to show users about how the cross-section and run count were reached. We want the step-by-step working captured and shown, and recording it must not change any selection result.

SelectCrossSection works in four steps. It searches upward for the fewest runs that keep the derated current under the table's highest rating, then finds the capacity size. It finds the fewest runs of the largest size that meet the allowed drop. It walks down through smaller sizes while each still meets the limit. Finally it reconciles the capacity choice against the drop choice. All the intermediate values are thrown away. I plan to turn the body into a template on a Traced flag and give it an optional trace pointer. With `if constexpr`, an untraced call does exactly the work it did before. The other route would be to recompute the working from the outputs, but that would duplicate the search logic and could drift from it.

The supply layer then converts positions into size names and ratings. The existing exact-search test should also run each case with a trace. It should assert that DropSize, DropCount and VoltageDrop match the untraced call, and that the traced drop at recommendedPosition equals the reported VoltageDrop.